The header that declares downloadRelease also carries unrelated pieces: the conversion of a downloaded release into an update request, Content-Range parsing, the If-Range validator choice, and a validator file suffix. Anyone who includes it for downloading pulls in the update-request type and optional-parsing helpers. The header should hold only the download entry point and what it needs, with those helpers living where they belong.

Right now this header declares downloadRelease together with updateRequestFor, the ContentRange struct with parseContentRange, resumeValidator and kValidatorSuffix. Because of updateRequestFor it includes gamekit/update_request.h, and the helpers' signatures need <optional>. The header-parsing code has nothing to do with the public download call. It really belongs with the transfer code, and its implementation is moving to a resume_headers unit under gamekit/transfer. updateRequestFor goes into its own update_request_for unit, so download callers no longer depend on UpdateRequest. I prefer separate small headers over keeping the helpers here behind a detail namespace, because that way each piece can be tested and included on its own.

Once the declarations and the two includes leave this header, every caller of parseContentRange, resumeValidator, updateRequestFor or kValidatorSuffix has to include the new headers. That probably means the download implementation, the update flow and the tests. I still need to check where kValidatorSuffix ends up. <cstdint> stays, since RetryPolicy or the progress callback likely uses it. The existing tests for Content-Range parsing and for choosing a validator (strong ETag over Last-Modified, empty when there is none) should pass unchanged against the new headers.